The news viewer shows HTML fetched from our server, but the document behind it still reads in any resource that HTML names: pictures, backgrounds, style sheets, local files, web or data addresses. It should load none of them, and neither should the copy made for printing. The "*VERSION*" substitution should also happen while the HTML is prepared for the view, not on the finished document.

Right now NewsSession owns a plain QTextDocument, and the header only forward-declares it. Whatever the HTML names goes through QTextDocument's stock resource loading, so the news, not the viewer, decides what gets pulled in. Overriding loadResource in a subclass, NewsDocument, to return an empty QVariant covers every resource type in one place. Filtering tags before setHtml would miss CSS url() references and any path I overlook. The header now needs the full QTextDocument, QUrl, QVariant and <memory>. Printing is the catch: QTextDocument::clone returns a plain QTextDocument, which would load resources again during print layout. So CopyOf copies by hand what clone copies: default style sheet, font, text option, indent width, the content as a QTextDocumentFragment (skipped when the source is empty) and the root frame format.

ReplaceVersionMarker walked text fragments after loading. It goes, because the marker is now replaced in the HTML by PrepareForView, which reports markers_replaced. The LoadNews comment should say it expects prepared HTML. The session switches to NewsDocument and the prepared HTML. The existing test should check a count of 3, the leftover second marker in a run, and a link target with "&amp;" surviving intact. Printing code that calls clone() probably still needs checking.